A group's stored permissions are not read the same way everywhere. The permission check looks each right up by name, but the group editor's grid applies the stored flags by position. A list saved in another order therefore shows one set of ticks and grants another. Damaged lists also pass without a word: names and flags that do not pair up, a name the program has no such right for, or a name listed twice. The stored lists should be read by name everywhere. A list that cannot be read that way should grant nothing and say plainly why, so the administrator can fix the group.

Today PermissionListsFromTexts splits the 名称 and 权限 texts on "|" and keeps both vectors exactly as they come, with a flag true only where the text is "1". CheckPermission then finds the first entry with the wanted name, and it returns false if there is none or if that entry has no flag beside it. The grid follows a different rule. ApplyStoredFlags ignores the names entirely and grants row i when flag i is "1". It leaves category rows and rows past the end of the flags ungranted. So a list whose names stand in a different order from the edition's grid is shown one way in the editor and enforced another way at login. Saving the grid would then rewrite the rights without anyone having meant to.

The fix is to have a single reader, and for it to read by name. I am replacing ApplyStoredFlags with ApplyStoredRights, which takes the parsed PermissionLists and grants a non-category row exactly when CheckPermission grants that row's name. After that the grid cannot disagree with the check. I could instead keep the positional rule and reorder the names to match the grid, but that only moves the disagreement somewhere else. Names are what the stored format actually carries, so names are what should decide.

Reading by name raises questions the positional rule never had to answer. If the counts differ, I cannot tell which flag goes with which name. The current first-match rule just quietly drops the extras, and that guesses. If a name appears twice, first-wins hides a conflict. If a name is one the program does not know, it is probably damage or a foreign list. Each of these should be refused rather than worked around. RightsListRefusal checks them in order: the counts first, then for each name whether it is one of the thirteen PermissionNames or one of the four CategoryTitles, and whether it has been seen before. Category titles have to be accepted because every edition's default list stores them. A refused list keeps no names, so every check on it returns false, and the reason goes into a new refusal string on PermissionLists. Two empty texts are not refused; they simply grant nothing.

A title with flag "1" must still grant nothing. The Permission overload of CheckPermission only asks about permission names, and ApplyStoredRights skips category rows, so a title cannot become a right even when its flag is set.

Around this, GroupOfRecords in the operator editing code needs to build the lists from both group.permissionNames and group.permissionFlags and apply them by name. When the lists are refused, it should fill edit.leftOut with the group's display name, the refusal, and an instruction to re-tick and save. The header comment needs updating as well: it should say that the check, the login, the grid and the judgement of an archive's operator table all read by name through PermissionListsFromTexts. The login and archive paths probably already go through it, but I still need to confirm each of those callers.

The tests should fix the behaviour case by case. For each case they should run over every Permission up to Administrator and compare the result against the exact set of names that should be granted. The cases are: "1 " is not "1"; order does not matter; a title grants nothing; empty lists grant nothing; and the three refusals, each with its exact message text and with empty names. The grid test should store names in an order that differs from the rows and show that only 管理员权 and 会计帐薄 end up ticked.